On X, the main window's icon is sent twice when that window is created: once as the window's own icon and once as the application icon. The window is set up while the program already has an icon. The cost is a wasted round of icon work at start-up. The first form's icon should still reach every other window, dialogs included, but only once.

Today SetDesignProperty, on the "Icon" property, sets the widget's window icon. If no Application->MainForm() exists yet, it also calls QApplication::setWindowIcon right away. So by the time the first form's widget is created on X, the program already holds an icon. The window then carries it twice, its own and the program's, and the stored icon engine decodes drawings for both. I want the application icon handed over later, at the first showing. I'll keep a member, FGivesApplicationIcon, set in SetDesignProperty when there is no main form yet. In SetVisible, after widget->show() and before raise(), I'll clear it and call setWindowIcon with the widget's own windowIcon(). Clearing the member means later showings don't set the icon again.

The icon is still taken from the widget, so it is the same icon either way. The window-icon test has to change: it should Show() the form before checking that QApplication::windowIcon() carries every size. The icon engine and the PNG size reading are changing alongside, so the engine can answer size requests without decoding.